When assets are imported from a workbook, a car's or truck's row does not say which special allowance it took, so the program works the fraction out from the allowance amount. Today it can settle on a fraction, such as 30 %, that the vehicle's in-service year does not offer for its type in the luxury-auto limits table. This is most likely when the allowance is only a few dollars after section 179. The imported vehicle should get a fraction its year and type actually offer, so its first-year limits and later deductions come out right.

Today `importedAllowanceTenths` returns 0 when there is no allowance. For a vehicle it tries 3, 5 and then 10 tenths. It takes the first fraction whose whole-dollar allowance from `dollarDeductions` reaches the imported allowance rounded half to even. When the allowance is small, the amount is reached at 3 tenths almost at once, so 30 % wins even in a year where tblMaxAuto's `[Yr 1 + 30%]` is zero for that type. Nothing in the inference looks at the year or the type.

I'll move the body into a file-local `allowanceTenths` that takes an optional predicate for which fractions are offered. That predicate is checked only in the vehicle loop. `importedAllowanceTenths` keeps its signature and passes an empty predicate, so callers outside vehicles behave as before and run no query. A new `importedVehicleAllowanceTenths` takes the calendar year and the type. It reads `[Yr 1 + 30%]` and `[Yr 1 + 50%]` for that year and type. It treats 3 tenths as offered when the 30 % limit is positive, and 5 or 10 tenths when the 50 % limit is positive. There is no 100 % column, so I tie 10 to the 50 % one, which probably needs a second look. If the table has no row for the year and type, every fraction stays offered rather than falling to 0. The import's vehicle path still needs switching to the new function, with the right type string ("Gas" or "Truck/Van").

A test should import a vehicle with a small allowance from a year whose 30 % limit is zero and expect 5, not 3. Another should cover a year or type missing from the table and expect the old answer. Non-vehicle rows should be unchanged.